File, message and print dialogs open in the desktop's light look over the program's dark main window, which is jarring. They should open in the window's dark colours instead. Separately, the program's own "zv.*" debug messages should stay quiet unless the user asks for them through QT_LOGGING_RULES.

Today main() sets the Fusion style but no palette, so any QDialog takes the default light palette. QFileDialog also prefers the platform's native dialog, which ignores our palette entirely. I'll build a dark palette that matches the documents' grounds, their grey text and the orange selection. I'll set it with QApplication::setPalette(..., "QDialog") rather than making it the global palette, so that the main window's documents keep drawing their own colours. I'll also set AA_DontUseNativeDialogs so that Qt's own dialogs are used. Disabled text and highlight need dimmed colours of their own. For logging, I'll install a "zv.*.debug=false" filter before QApplication, and only when QT_LOGGING_RULES is empty, so the user's own rules still apply.

The startup header needs forward declarations for QApplication and QPalette. A test should apply the look and then check several things: the attribute is set, and a polished QFileDialog, a QMessageBox and a QLineEdit inside the file dialog all have dark Window and Base colours with light text. It should also check that QGuiApplication::palette() differs from the dialog palette.